Loading a registry hive costs far more memory than the hive itself. A damaged length field inside a hive, such as a key path or value claiming close to 2 GiB, makes the loader reserve large buffers again and again before it notices the bytes are missing. Small and medium hives are also copied several times while they are read. Hives whose lengths claim more than the file holds should be refused at once, with no large allocation. Reading should not cost much beyond the hive's own size. Large valid values must still round-trip exactly.

Today parseHive checks the magic, then builds its QDataStream over bytes.mid(kHiveMagicSize). That is a full copy of the hive just to drop the header. It then reads key.path, the value count, and each value's name, type and data straight from the stream. QDataStream trusts the length prefix of a QString or QByteArray. When that prefix is damaged, it makes room for the claimed size a few MiB at a time before finding the data absent. The stream status does go bad and the loops stop, but only after the allocations are paid. loadHive has a similar cost. Each file.read(kHiveReadStep) allocates a buffer the full step size even for a tiny hive, and "bytes += step" copies it again, on top of QFile's own buffering.

For the parser, I want to check each length-prefixed field before the stream reads it. I can peek the four big-endian length bytes from the stream's device and compare them with bytesAvailable() minus those four bytes. The sentinel 0xffffffff marks a null string or array and has to pass. For both QString and QByteArray the prefix counts bytes, so the same check serves key.path, value.name and value.data. value.type is fixed-size and needs none. If fewer than four bytes remain, the hive is short and I return nullopt. I build the stream on bytes directly and skip the magic with skipRawData. That also drops the copy. Capping allocations some other way would still let a bad length read garbage, while this rejects the hive outright.

For reading, I open the file Unbuffered and read directly into the growing bytes array. The step is bounded to between 1 and kHiveReadStep, and set to file.size() + 1. The extra byte lets a file of exactly its reported size be read in one step, with a second read returning nothing to mark the end. I shrink the array back after each read by what actually arrived, and treat a negative return as nothing arriving. The loop still stops once the array passes kMaxHiveBytes, and a file error still marks the hive Unreadable. The handling after the loop probably needs a look, to confirm an oversized read is rejected rather than truncated.

Tests should write values that land just below, at and well past a read-step boundary and read each back byte for byte. They should also check that bytes appended after a hive, whether a few or more than the hive limit, leave it unopenable. Hand-built hives should pin the parser: one intact, then one each with a huge key-path length, a huge value-name length, and a data length one byte longer than present. Only the intact one should open, returning "data".